When a view closes or the browser process dies, a running download can hang forever. Its state can no longer be read, so it never ends, Cancel does nothing, and its partial file stays in the download folder. The same leftovers remain when the program exits mid-download. A broken connection that the engine could resume is thrown away instead. Such downloads should end as failed with a clear cause and leave nothing partial behind. Resumable interruptions should keep their data until the user retries or dismisses them. A file the server sent as an attachment should be re-fetchable with 重试.

Today `poll` calls `get_State` and ignores the result. It starts from `IN_PROGRESS`, so once the view is gone and the call fails, the item looks as if it is still downloading and stays that way. Cancelling from the strip has the same flaw: `Cancel()` fails and nothing else happens, so the strip keeps a running download that can never end. An interruption that does not resume within `kResumeWaitMs` is cancelled and discarded, even when the engine reports it could continue. `end()` cancels the event args and completes deferrals, but it leaves each running download's temp file in the folder.

The root problem is that the code assumes the operation object always answers. The runtime's guidance is that after a view closes most methods fail. So I treat a failed `get_State` as proof the engine has let go. The new `let_go` marks the item `engine_gone` and calls `Cancel` anyway, ignoring its result. It then goes through the existing `discard` path as failed, so the partial file is removed the same way as for any failed download. `status_of` then carries a fixed cause text. `ask_folder` must skip these items: offering to change the folder makes no sense when the folder was never the problem. The Cancel button uses the same path, but only when `Cancel()` fails and the item is not already ending.

The process-gone case is handled as a whole rather than per item. `engine_lost` walks the items with three cases:
- An item still waiting for the user's answer (running with no temp yet) completes its deferral and is forgotten quietly, since its page went too.
- Running and paused items go through `let_go`.
- Prompts are cleared.

The recovery code has to call `downloads_engine_lost` when the browser process fails. I still need to check where it learns of that.

For a resumable interruption, I first compute `problem_of(reason)`. If there is no file-system problem and `get_CanResume` says yes, the item pauses instead of being cancelled. The engine keeps its data, and the strip shows it as failed with 重试. `resume` calls `Resume()`, and a failure there also means the engine is gone. Dismissing a paused item in `forget` must cancel it and remove the temp file off-thread. Otherwise the partial data survives exactly the case I am trying to clean up. `end()` likewise removes the temp of running or paused items that are not already ending.

For attachments, the content disposition is read once at start. An http(s) address whose disposition begins with "attachment" can be fetched again by navigating the main view there, because the page stays put. I skip this while the engine is being replaced. I need to confirm that `main_view`, `has_engine` and `navigate` behave that way. `DownloadStatus` needs `cause`, `resumable` and `retry` fields, and the notice strip must show a 重试 button for them. There is also a side fix in `unwatch`: event tokens are opaque, so zero is not a reliable "unregistered" marker. An explicit `watched` flag replaces the check on `state_token.value`. Progress and size reads now check their HRESULTs.

Tests should use a fake operation that can refuse calls after its view closes. They need to pin down these behaviours:
- A closed-view download ends as failed with the engine cause, and no file is left.
- Cancel works on such a download.
- A resumable interruption pauses, and 重试 leads to a logged resume and completion.
- Dismissing a paused item removes its temp file.
- Process loss ends every download.
- Exiting mid-download removes the partial file.
- 重试 on an attachment navigates again rather than resuming.